The real-time safety test for the comb voice checks that it went silent by reading its internal level through a test-only accessor. That ties the test to private state. It should instead confirm the silent path from the outside, by showing that audio passes through unchanged.

Today the comb voice test runs the voice through allocation and lock counting. Afterwards it asserts that UnitTestAccess::levelCurrent(voice) is at most 0.001. That reaches into private state. The other suites are moving off UnitTestAccess. The frequency shifter now checks bypass with a block that passes unchanged, and the shelf filter checks its measured response instead of its coefficients. This test should follow the same pattern. Then the accessor for the level can probably go later, though other users of it still need a look.

What matters here is that the voice reached its silent path. On that path it passes its input unchanged. So I feed a fresh noise buffer after the counted processing and require exact sample equality on both channels with ASSERT_EQ. A tolerance would hide a voice that is still mixing in a tiny level. Using a different noise seed from the one driven earlier probably avoids a match by accident. I keep the check after expectNothingBlocking, so the extra process call falls outside the counted section.